The expanded section's box and shadow are drawn through two paths: an overflow effect draws them when one is installed, and otherwise the section's own paint event draws just the box. This section should join the other boxed components in drawing its box, shadow and anything children paint beyond their bounds through one path, limited to the area being repainted.

Today VqExpandedSection::apply registers paintBox with OverflowEffect::refresh, with a reach from boxShadowReach(sectionShadow()). Then paintEvent returns early whenever OverflowEffect::drawsBelow says the effect takes over, and otherwise paints only the box. The same split appears in BoxedContent, VqButtonBar, VqCardContainer, VqCircleChar, VqIconButton and the dialog card, and all of them move to a shared Overflow helper. So this section has to move too, or it keeps calling a name that no longer exists.

The fix keeps the refresh call, renamed to Overflow::refresh with the same paint callback and reach. paintEvent then always opens a painter and hands it, with event->region(), to Overflow::paintBelow. That single call probably draws the registered box plus whatever children draw beyond their rectangles, clipped to the dirty region. It is also why children's paintOverflow now intersects clips instead of replacing them.

A test should check three things. The box and its shadow appear with no effect installed. A partial update repaints only its region. The box does not cover a child's overflow.